The end-to-end fault and power-loss tests only ever start the programs without arguments, so the daily run with its `--keep-removed <folder>` option has no coverage at all. With that option, removed players' files are moved into a folder, not deleted. That path creates subfolders and moves files between directories, which is exactly where a crash or an I/O error could lose or duplicate data. We need the fault, seam and power-loss suites to exercise a daily night that keeps removed players in "kept". Snapshots must be able to see into that folder.

Today `InProcess` holds only a program and its run function, and `RunIn` builds a one-element argv from the program name and calls `Main` with an argc of 1. There is no way for a test to pass options. `TwoCleanNights` also hard-wires `TakeSnapshot` for its start, clean and clean-twice states. Judging from how the other suites treat folders, that snapshot probably records a folder only as "special" and not its contents. That is fine for a flat game directory. With `--keep-removed kept`, though, the interesting outcome is files landing under something like "kept/2024-03-15/2/2.plr", so a flat snapshot would hide exactly what we want to compare.

I'll give `InProcess` an args vector, defaulted to empty so `kScoreRun`, `kAnsiRun` and `kDailyRun` keep their meaning. I'll then add `kDailyKeepingRun` with `{"--keep-removed", "kept"}`. `RunIn` has to build argv from owned strings: the program name followed by the args, each pointing into a local vector that outlives the `Main` call, with a trailing nullptr, and argc taken from the vector's size. For snapshots, I'd rather not change `TakeSnapshot` itself, since other suites compare against it. Instead, `TwoCleanNights` gets an optional snapshot function pointer defaulting to `TakeSnapshot`, and the power-loss test can pass a recursive one.

The callers need matching work. The seam-fault test needs a setup that also creates "kept". The strace fault-injection scenario needs args threaded into every `RunProgram` call, and its clean-run replay must recreate folders that were recorded as "special". The power-loss double has to track paths relative to a folder handle, not just the current directory. Tests should pin down that a keeping night is idempotent over two clean runs, and that every injected fault or cut still lets the next run reach the clean state.